When the game is killed in the middle of a save, the half-written temporary file beside the save stays in the folder for good, and every such kill adds one more. Saving over a file that is really a symbolic link (a player keeping their saves elsewhere) also swaps the link for a plain file instead of updating the file it points to. We want a way to clear the temporary files that dead saves left, without touching a save still in progress or any look-alike file. Player files should be updated through their links, while cache files still never write through a link.

Today the constructor makes "<target>.XXXXXX" with mkostemp beside the target, immediately copies the old file's permissions onto it (0644 if there is none), and Commit flushes, fsyncs, closes, renames over the target and syncs the folder. Abandon cleans up on failure. But a process killed with SIGKILL runs no destructor, so its temporary file is orphaned. Nothing can later tell an orphan from a file another running game is still writing, because the names are identical in form. The rename also acts on the link itself when the target path is a symbolic link.

To tell the two apart I'll have the temporary file hold an exclusive flock for as long as it is open. The kernel drops that lock when the owner dies, so a cleaner that opens a candidate and gets LOCK_EX|LOCK_NB knows nobody is writing it. Guessing by age is the obvious alternative, but it would eventually delete a slow save or keep a fresh orphan. In the cleaner I open with O_NOFOLLOW so a link named like a temporary file fails to open. I fstat to require a regular file, take the lock, then lstat the name and compare device and inode before unlinking, so a name swapped after the open is left alone. Candidates have to be exactly the target's name, a '.', and six letters or digits. A ".tmp", a five- or seven-character tail, a '-' in it, an '_' separator or another file's name all stay.

Commit has a gap. fclose drops the only descriptor and with it the lock, and then there is a window before rename where a cleaner could take the file. I'll dup the descriptor first and close the duplicate only after the rename, saving errno across that close so the failure message still reports the right cause ("close" or "rename over").

Links become a choice, Replace or Follow, defaulting to Replace, because a cache must never write where a planted link points. Following resolves symlink_status/read_symlink repeatedly. A relative target is taken from the link's own folder. After 40 links it stops with ELOOP, as the system's own lookup does. A link that cannot be read fails the constructor with "follow the links to". When following, the temporary file goes beside the final file, so the cleaner searches that folder too. I'm also moving the chmod from creation to Commit and taking the mode from the resolved target at that moment. That way the file keeps mkostemp's owner-only mode while it is partial, and it picks up whatever mode the target has when it is replaced. The likely benefit is that other users cannot open the half-written file while it is in progress.

Elsewhere the header needs the enum, the new constructor argument and the static RemoveLeftovers, which returns how many files it removed. TinyxmlPhysfsProxy::OpenWrite should follow links for player files and offer its own RemoveLeftovers that maps a name into the write directory. Where the game actually calls the cleanup, probably at startup before loading saves, still needs a look.

The tests should fork a child that writes part of a save and is killed with SIGKILL, three times, then check that the cleaner removes exactly those three. It must leave the look-alike names, a directory with a matching name, a matching symlink and the file that symlink points to, and a ReplacementFile still open in the test itself. Sorting Names makes the folder comparison stable. The statistics tests should probably run as an ordinary user, since root can open anything.